Start-up reads of keychain entries all go through QtKeychain, which loads libsecret and does a costly key exchange before the first screen shows. Reads should be faster. A locked collection must still never make an existing entry look absent, and the locked-keychain test has to confirm this for the faster read path too.

KeychainSecureStore::read first checks whether the collection is locked, and only then runs a QtKeychain job. That job pays for libsecret and its own session setup every time. I'm putting a direct Secret Service reader in front of it. The reader answers found, absent, or unknown, and the store falls back to QtKeychain only on unknown. I considered keeping QtKeychain and caching its answers, but that still leaves the first read paying the full setup cost. The risk is in "absent": if the direct search fails to tell a locked collection's entry apart from a missing one, a locked keychain would read as empty. That is exactly the bug the store's lock handling is there to prevent.

So the existing lockedIsNeverAbsent test also needs to check the reader directly. With the default collection locked and confirmed locked through SecretServiceLock, reading wrapped_dek_master under KeychainSecureStore::kServiceName should return Kind::unknown, not absent and not found. After that, the test goes on to assert, as it already does, that store.read still throws SecureStoreLockedError.